Expiry options such as `--exp` on `cap issue` and `event` accept only a raw count of seconds since 1970. That is awkward to write and easy to get wrong. Users want to give an RFC 3339 date-time or a duration from now (like +90d) as well. They also want a warning when the expiry they give is already in the past, so they don't silently issue something already expired.

Right now `--exp` is bound straight to a `std::uint64_t` and checked by `number_value`, so the only thing it takes is decimal digits. The header that declares these option helpers is where the shared pieces belong. I'm adding a `time_value` checker alongside `number_value`, and an `expiry_time` reader that the command callbacks call. The checker runs `parse_time` against the current time during validation, so a bad value fails at parse time with the parser's own message. The options themselves become strings, and the real value is computed in the callback by parsing again against a fresh `now_seconds()`. Parsing only in a CLI::Validator would not let me return the number, and a relative duration has to be resolved when the command runs.

A past expiry is still accepted, because issuing one may be deliberate. The warning goes to stderr so it doesn't disturb JSON or binary output on stdout. In `event`, an empty `--exp` must still mean 0. For `cap issue` I want the JSON report to also carry the formatted time. Tests should cover plain seconds, an RFC 3339 value, +90d relative to now, a rejected garbage value, and the warning appearing for a past time.